Every look at a message queue and every redraw tick copies the handle of every live window and then looks each one up again. The cost grows with the number of windows even when nothing needs painting. The per-tick work should stay cheap regardless of how many windows exist. WM_PAINT must still arrive when another thread adds a region, and must stay due until the region is validated.

Today CollectWindowHandles copies every handle out of a std::map under the table's lock. After that, both TakePaintMessage and PresentChangedWindows call FindWindowObject on each handle, and each call takes the lock again, only to skip most windows: those belonging to another queue, those with an empty update region, or those without pixels. I want the caller to pass a plain function pointer plus a context, so the filter runs under one lock and only the relevant handles come back. The filter must not call FindWindowObject, since it runs while the table is locked. AllWindowHandles passes null for both, which means no filter.

With that interface in place, the map can become a vector kept sorted by handle. Lookup uses lower_bound, and insertion normally goes at the end, but it has to step back when another thread took an earlier handle and adds its window later. The header then no longer needs <map>.

The paint side also gets a maybe-due flag, so that an empty queue skips the walk entirely. It is set by every region add, including adds from other threads, and stays set while any region is left. A test should check four things: a region invalidated on another thread produces WM_PAINT; a filtered Peek leaves the paint due; hiding the window stops the paint and showing it again restores it; and ValidateRect clears it.